The live view drives the sample progress bar and its count label, but the main form builds them. That keeps part of the live display inside an already crowded main form. The live view should build its own bar and count, with the same look and place on screen.

LiveView takes a QProgressBar& and a QLabel& in its constructor and only updates them. Their creation probably sits in the main form's building code. Other work is already moving out of Form1, such as the settings handling and the condition boxes. I want the bar and count built next to the code that uses them. This has to be a static function on LiveView, not a member. The constructor needs both widgets to exist already, so the function hands them back through pointer references. Form1 can then keep its members and pass them to LiveView afterwards.

The bar gets no text, a range of 0 to 100 and a start value of 0. The count goes in its own centred label, because text drawn on the bar can be hidden by the fill. The label sits at top with height 300, and the bar sits 330 twips lower with height 270, so the two do not overlap. I keep the object names "progressSamples" and "lblSamples" in case anything looks them up by name. The header now needs form_kit for FormSurface. Form1's building code still has to be checked so its old construction is dropped and the same coordinates are passed. A test should build both widgets and check the names, the hidden bar text, the 0 to 100 range and the centred, empty label.